When a grid cell's context menu contains a separator whose id is (UINT)-1, which pages do use, the variables appended to the menu get ids that wrap around to 0, 1 and so on. Those ids can collide with real commands or be unusable, so choosing a variable may not insert it. The variables should always be numbered right after the largest command id, whatever id a separator carries. The grid test should also set up its rows the way a real page does, so that values are read with the position's variables.

In CTRXGridCtrl::OnRButtonUp the menu is built from the block's items, and nMaxID is the largest id among all of them, separators included. The variables are then numbered from there. The page test hides the problem because its separator "Separator A" has the harmless id 7. The variables therefore come out as 8 and 9, and the test even asserts those numbers. A real page gives a separator (UINT)-1, and counting that id makes the variable ids overflow.

I want the numbering to ignore separators completely. The menu code already detects a separator by finding kSeparatorMark in the text. I can reuse that check and skip the nMaxID update when it is true. This is better than requiring every page to give separators a small id. Any separator id then stops mattering: (UINT)-1, 0, or a number above the commands. It also stops variable ids from jumping past a separator that happens to have a large id. If a separator's id falls among the command ids, it still doesn't affect the count.

The test has to reflect the realistic case. I give the separator static_cast<UINT>(-1) and add a comment that pages use arbitrary ids, that value among them. The only command in that block is "Zurücksetzen" with id 3, so the variables must now be Länge=4 and Breite=5. The expected menu dump changes to match, and the two nAnswer values become 4 and 5 so the right clicks still choose L and then b. The expected results stay the same: L with value 12, and "2*b" with value 1.

The test grid's InitRow also needs to behave like a page's grid. When the data is present, I give columns 1 and 2 a CDouble(0.0, m_pData->m_pParser) formula, so a new value is evaluated with the position's variables. Without that, an inserted variable name probably would not evaluate to its value. The test should pin the exact menu text with ids, the assignment of the chosen variable's text and value, and the editor case, where the variable is inserted into the text being typed.